When an output joins a link group on the output page, the device receives the group's values, but the joining output's strip keeps showing its old gain, fader position, mute speaker and routing toggles. This happens unless that output is the selected one. In practice, after linking CH5 to CH4, CH5's gain edit still reads 0.0dB and its speaker still looks muted, so the first click on it does the wrong thing. After a group copy, every strip and bridged pair panel whose output took new values should show them at once.

Today the only way a strip is refreshed from its output's record is through COutputDlg::RefreshChannel. Inside it, a loop over every output sets gain, delay, mute, phase, and the four routing toggles. Those toggles map to entries 1, 2, 0 and 4 of g_OutRouteBits. The link-button path, copyFrom, mutes the group, calls CopyToLinkGroup, unmutes, then syncs selection and redraws the graph. Nothing in that sequence reloads the strips. A target output that is not g_nSelOutput therefore keeps stale controls even though its data and the device now hold the source's values. Its mute button is the worst case, because it still shows the muted look while the output sounds.

The fix is to pull the per-strip body out of the RefreshChannel loop into ShowStrip(int). RefreshChannel keeps its behaviour by calling ShowStrip for each output. A new host hook, ShowGroupCopy(source), uses ShowStrip on just the outputs the copy wrote. I could call RefreshChannel unconditionally instead, but that reloads the selected output's whole page, EQ included, for no reason. So I do that only when the selected output is among the written ones. Otherwise I refresh only the written strips, plus RefreshPairPanel for any that is bridged, since a bridged pair's panel shows the first output's values. ShowStrip guards against a null root, an invalid index and a missing record. That makes it safe to call with any index from the copy target set.

The order matters. The hook must run after MuteGroupForCopy(s, false), so the strips show the on state the outputs keep rather than the temporary silence. I place it between the unmute and SyncGroupSelection. Every ILinkButtonHost implementation needs the new pure virtual: the page adapter forwards to m_page, and the test fakes either record it or do nothing. The expected call sequence in the link-button unit tests gains "show s" after "mute s off".

For an end-to-end test, I set CH4's gain to -9 and mute CH5. Then I link CH4 and then CH5, and wait for the device to show output 4 on with gain 510. At that point CH5's gain edit should read -9.0dB, its speaker should show the sounding look, and its fader should match CH4's. One click on CH5's speaker should then mute output 4 on the device.